When Movarin goes away and nobody reads the encoder front's output any more, the front keeps running and FFmpeg keeps converting for no one. The front should end FFmpeg, remove the unfinished output file and end itself too.

The FFmpegEndsWithTheFront test already covers the front being ended from outside: its FFmpeg child dies and the partial file named by movarin::PartialName(out) is gone. The case where the reader of the front's output disappears is probably not handled. A write to a closed pipe would raise SIGPIPE or fail rather than block, and nothing then ends FFmpeg or cleans up. The front needs to notice the broken output, by catching SIGPIPE or a failed write. It should then kill FFmpeg, delete the partial file and end itself, most likely through the same cleanup path the existing kill case uses, so both exits behave the same.

The test starts the front, waits for "time=" so FFmpeg is converting, and confirms there is exactly one child. It then closes the front's output and waits for the child to disappear. It checks that the front exits by SIGKILL (exit status 128 + SIGKILL) and that no partial file remains. The Child helper probably needs a CloseOutput method, which I still have to check or add.